On a monitor scaled above 100%, image and paint-box controls draw as if the screen were at 96 DPI. Stretched pictures fill only part of the control, and centered or plain pictures come out too small or off-centre. Paint handlers are also told a rectangle smaller than the real client area. These controls should fill and position correctly at any DPI, as the rest of the scaled UI now does.

TImage::Paint and TPaintBox::Paint build their rectangles from Width() and Height(). Those are in 96-DPI units now that forms and controls keep a DPI and scale to the monitor, but the HDC works in device pixels. So at higher DPI a stretched picture covers only the upper-left part of the control. Centring subtracts picture_.Width()/Height() from the wrong extents, and the rect passed to OnPaint is too small. I switch these to PixelWidth()/PixelHeight().

For centring I follow what TPicButton does: take picture_.ForDpi(Dpi()) and centre with that copy's PixelWidth/PixelHeight, so the offset matches what actually gets drawn. For the uncentred case, DrawAt(dc, 0, 0, Dpi()) scales the picture the same way without me handling a copy. OnPaint handlers now get pixel rects, so any existing handlers that draw in 96-DPI units still need a look. A test at 144 DPI should check that a stretched image covers the full client area, that a centred one sits in the middle, and that OnPaint receives the client rect in pixels.